When the autosave fails, the game only reports it on standard error. A player who starts the game from a menu never sees that, so the progress they think is kept is silently lost. The game window should tell them once, with the folder and the reason, and should not repeat it at every place.

Right now `autosaveNow` catches `SaveError` and passes "autosave: " plus the message to `report` if it is set. That is enough for someone running from a terminal, but not for a player started from a menu. I want a private `autosaveFailed(const SaveError&)` on `Saves` that still reports, and then, once per run, puts a notice in the window through the platform's `notice`. A `failureShown_` flag guards this, because the autosave runs after events and a folder that cannot be written would otherwise produce a notice at every place.

The notice names the folder via `shownPath` and the reason via `czechWriteReason(e.code)`. If `folder_.dir()` is empty, it uses a separate message saying the save folder is missing. The platform interface gets a default no-op `notice`. The SDL side shows it longer than its own confirmations, and the renderer has to wrap a notice that is too wide for the corner. A test should check that two failures report twice but notify once, and that an empty directory gets the missing-folder text.